The ledger test that checks "one run at a time" also checks that a symlink planted in the ledger's place is not followed. Creating symlinks needs privileges that Windows users usually lack, so this test fails there. The wanted outcome is that the run-locking test passes on every platform. The planted-link check should still run wherever links can be made.

The test OneRunAtATimeAndNoLinkFollowed mixes two ideas. The first is locking: a second Open on the same path fails while the first ledger is alive and succeeds once it is gone. A folder named like a ledger is also refused. The second idea is the planted link. It writes precious.txt, points planted.ledger at it with std::filesystem::create_symlink, expects Open to fail with Failure::CannotOpen, and checks the target's bytes are untouched. create_symlink throws where links cannot be made, probably on many Windows setups, and then the whole test fails, including the locking part that should work everywhere.

I am splitting it. The shared test keeps the lock check and the folder check and becomes OneRunAtATime. The link check moves, unchanged, into the POSIX-only test file that already handles the disk that refuses. There it becomes APlantedLinkIsNotFollowed and gets its own TempHome, and that file needs an include of <filesystem>. Its header comment should say why the link test lives there. I could guard the check inside the shared test with a platform condition, but that file already exists for POSIX-only behaviour, so moving the check is cleaner.